Today a generated server holds every request to the same WS-Security demands, the ones its wsse settings set. The WS-SecurityPolicy a WSDL attaches to a binding or an operation is ignored. Requests should instead be checked against what their own operation's policy asks, such as a signature, a UsernameToken or a timestamp. That lets services declared with per-operation policies reject a non-compliant request with the proper WS-Security fault.

The header for the WS-Security emitter only declares the writers for declarations, sender, reader and client. Nothing turns an operation's policy into something the generated C can test. The view model is gaining securityPolicy on CViewOperation: the assertions from the binding and the operation, each listed once. The server fragment is gaining kvproj_server_policy, which must return TESSARO_WSSE_ bits, or -1 when the policy says nothing. So I need one place that maps those assertion names to a C expression. The server emitter already includes several emit headers, so declaring wsseRequirement here lets it generate the per-operation table without duplicating the mapping. That needs string and vector included in this header.

The -1 case matters. It is not 0, because 0 would mean "demand nothing" and would override the service-wide wsse->use instead of falling back to it. A test should pin down that an empty assertion list gives "-1" and that each known assertion sets its bit. It should also check that duplicates across the binding and the operation produce no doubled bits and that unknown assertions are ignored.